The web view stutters on big pages. Every layout after the first runs on the main thread: when the view's width changes, and again each time a picture arrives. A page with many pictures therefore lays itself out over and over while the user scrolls. Each frame also draws the visible page again from scratch. Only two pictures load at a time, whatever they cost, so picture-heavy pages fill in slowly. Later layouts should stay off the main thread and be coalesced, scrolling should stay smooth, and more pictures should load at once within the page's picture memory.

Today the page is parsed and first laid out on a worker. After that, `layoutPage(bool force)` lays it out again on the main thread at the view's width. Each arriving picture leads through `layoutAfterPictures` (guarded by `relayoutPosted_`) to yet another main-thread layout. On a long page with a couple of hundred small pictures, that is a full layout of a big document per arrival, all on the thread that handles touches. On top of that, the page surface calls `document->draw` for the clipped rectangle on every frame, so even a plain scroll pays for walking the page. And `kMaxPicturesInFlight = 2` is a fixed cap chosen because each fetch may hold a whole decode. That is too cautious when decodes are small and only roughly right when they are large.

I want every later layout on a worker, one at a time. While a worker holds the document, the main thread must not touch it at all. So the web view tracks the document being laid out (`layingOut_`), and `isLayingOutPage()` is true only when that is the document shown. Anything that needs the page queues through `whenPageFree`, which runs a task now or when the layout lands: keeping an arrived picture, resolving a tapped link (split out as `linkTapped`), and so on. `pagePicture` has to return a null image while a layout runs rather than read the document under the worker. The other route would be locking inside the document, but that would block the main thread on exactly the long layouts I am trying to hide. Handing the whole document over is simpler and easier to reason about.

Picture arrivals should not each cost a layout. `relayoutForPictures` marks `picturesChanged_`, and `scheduleRelayout` starts a layout at most every `kRelayoutInterval` (0.5 s), using a timer and `lastRelayoutAt_`. When the last picture has come, the layout runs at once so the final page does not wait. If pictures change while a layout is running, one more layout follows when it lands. `layoutLanded` records the width and a new `laidOutSize_`, then runs the queued work. If a different page was loaded meanwhile, the landing must not disturb it, which is why the pointer is compared with `document_`. I only forward-declare `base::Timer` in the header to keep its includes light. I need `<functional>` for the queued tasks.

For drawing, the page view keeps tiles and draws one rectangle around the cells no tile covers, in a single call per frame. While busy it shows only the kept tiles. A landed layout has to drop the tiles, because they show the old geometry. The header exposes `pageDrawCount`, `pageTilesReused` and `lastPageDrawWork` so tests and benchmarks can see this.

The in-flight cap becomes 16, but it is limited by memory. `heldPictureBytes_` counts decodes that have arrived and whose copies are not yet kept, and `pictureLetGo` subtracts them again. `largestPictureBytes_` is the expected cost of each picture still on its way. `startPictures` starts another fetch only while held bytes plus expected bytes stay within the page's picture memory. At least one fetch must always be allowed, or a tiny budget would stall the queue.

The test should pin down how many pictures are in flight at different budgets. Pictures are decoded to cover the view's width, 750 pixels here, so each one on its way is expected to hold 750 × 750 × 4 bytes. With 64 MB all five go at once, with 5,000,000 bytes two, and with 3,000,000 bytes one. In every case each kept copy stays 100 × 100 pixels. The test also needs to check that `relayoutCount` stays small as pictures stream in, and that taps during a layout still resolve. The benchmarks should compare the first-screen redraw cost and a relayout storm, old behaviour against new.